When a job's final record can't be read, its tasks are unknown. Artefact download then has no way to fetch anything, because artefacts are requested task by task. Today the user gets no clear reason for this. The download should fail with an error that says the job's tasks are unknown and names the artefacts the job file declares.

Artefacts are fetched per task in both DownloadArtifacts and the static-version path. When a Job carries TasksUnknown, there are no task IDs to iterate. The existing failure messages, such as TaskFailures::Extra, list failed task IDs, so they have nothing useful to say here. Instead of letting the loop run over an empty task set, I'll add an early return in both entry points. In the static path it goes after the real-device branch, which handles its own download.

The new error is declared in this header as TasksUnknownFailure(job, yaml). It needs forward declarations of models::BriselYamlConfig and jobmanager::model::Job so the header stays light. It builds ErrDownloadArtifacts, whose detail lists the UploadArtefacts names and the job ID, in the same form the other failures use for their tasks. The edge case is a job file that declares no artefacts: then the parenthesised list is left out entirely rather than printed empty.

Tests should pin down three things:
- Both download paths return this error without making any HTTP request.
- The message contains the artefact names and the job ID.
- The no-artefact case is formatted correctly.